The test suite now has several separate ways of answering the dialogs the application raises. One is a queued answerer used by the command tests, another is a message-box answerer used by the settings and update tests, and the save-problems tests carry their own CBT hook with static state. Each repeats the same hook logic in a slightly different form, and the static fields are shared across instances. I want one shared helper for all of them. It should handle queued answers, a fallback answer for boxes outside the queue, and a way to handle special dialogs such as the backup-restore list. The save-problems tests should use it too.

Right now the `Boxes` struct in the save-problems tests installs its own `WH_CBT` hook for the current thread. On `HCBT_ACTIVATE` for a `#32770` window it does one of two things. If the dialog has an `IDC_BACKUP_LIST`, it copies every list item into `backupItems`, selects `pick` and posts `IDOK`. Otherwise it reads the static text of control `0xFFFF` into `texts` and posts `yes` when an `IDYES` button exists, else `IDOK`. All of that state is `static inline` and is reset in the constructor. Two live instances would therefore share and clobber it, and the callback has to be static because a hook procedure takes no context.

Other test files already reach for `DialogAnswerer` or `MessageBoxAnswers`, which do much the same job. I am moving the shared test helpers under `support/`, alongside `TestPaths`, `LocalUpdateServer` and a message-pump header that takes over `PumpFor` from the fixture. With that move I want a single `DialogAnswers` class in `support/DialogAnswers_win.h`. It takes a queue of answers (button plus optional text, as the import and export tests use it) and an optional per-dialog handler. It records the box texts in an instance `Texts()`, and lets a test set the answer for boxes that arrive when the queue is empty through `SetUnqueued`. The static `DialogAnswerer::Texts()` calls become `answers.Texts()`.

For `Boxes` I keep only what is specific to this file. It constructs `answers` with an empty queue and a lambda that forwards to `PickBackup`, then calls `SetUnqueued(IDYES)`. `PickBackup` returns false when there is no `IDC_BACKUP_LIST`, so the ordinary path can take the box. When there is a list, it collects the items, sets the selection to `pick`, posts `IDOK` and returns true. I prefer this to teaching the generic helper about backup lists, because that dialog exists only here. A bool-returning hook lets any test claim a dialog without the helper knowing its layout. `texts` becomes a const reference to `answers.Texts()`, so existing reads of `boxes.texts.size()` keep compiling unchanged.

Member order matters here. `backupItems` and `pick` come before `answers`, and `texts` comes after it, so the reference binds to a constructed object. The lambda captures `this`, so `Boxes` must never be copied or moved. That holds because it lives as a local or fixture member. The item buffer stays 2048 wide characters, as the old body buffer was. Since everything is now per instance, the constructor no longer needs to clear anything.

In the exit test, the two assignments to `boxes.yes` become `boxes.answers.SetUnqueued(IDNO)` and `SetUnqueued(IDYES)`. I need to check that the helper reads the fallback at the moment each box appears, not when it is constructed. Otherwise the switch to `IDNO` would have no effect. I also need to confirm that it still answers `IDOK` where a box has no Yes button, since the old hook did exactly that.

The tests should keep pinning down the same behaviour. The first exit attempt raises one box. Answering No leaves the application running with its two notes and not shutting down, and the text count reaches two. Answering Yes closes the window. The restore dialog's listed `backupItems` and the choice at `pick` should also still come through.